When a dialogue block is full, an insert is refused, but the manager's InsertDilg still returns 0 as if it had worked. Callers then write begin and end times onto whatever dialogue already sits at that index. A refused insert should be reported to callers, so that nothing gets overwritten.

CDilgMgrV2::InsertDilg forwards to either the text part or the VobSub part. It throws away what those calls return and always gives back 0. So a caller cannot tell a refused insert from a real one. InsertDilgAndRecord works around this by checking the dialogue count before and after the call. Any other caller that trusts the return value probably goes on to set times on the existing dialogue at aDilgIndx. The fixed part's InsertDialogue likely does exactly that, so it corrupts dialogue 1 when the material is full. I will return the inner result from each branch and keep 0 only for when neither part is present. I also drop the else-if, since each branch now returns.

With that in place, InsertDilgAndRecord can test the return value directly and does not need the count comparison. I still need to look at the other callers of InsertDilg to check they treat a non-zero result as failure. One test goes in the full-material case. Calling InsertDialogue(1, 5, 8) on the fixed part must return non-zero. The count must stay at kMax, and dialogue 1 must keep its begin of 20 and end of 30.